The caption header explains its drawing rules only by pointing at Windows: "the way the Windows text engine places it", "Windows ascent plus descent", "Windows character set". A reader of this Qt code has to know Windows internals to learn what the rules are. The comments should state the rules themselves: the pixel-size rounding, which font metrics form the text cell, and what the charset number means.

The header describes TCaptionFont and the canvas through Windows behaviour. The pixel size is said to match the Windows engine, although the rule itself is plain: points * 96 / 72, rounded half away from zero. The text cell is the "Windows ascent plus descent". The Charset field and DecodeCharset refer to a "Windows character set". None of this says what the code actually computes. The cell really comes from usWinAscent and usWinDescent in the font's OS/2 table. Those values give a cell that clips no accent or descender. That property is the one worth recording, and "Windows" hides it.

I will rewrite the header comment to say the metrics are fixed and that the cell is the OS/2 clipping ascent plus descent. The charset is the number a caption stores. The same wording change goes into the implementation file. There, WindowsMetrics becomes ClippingMetrics. The PixelSize comment will give concrete values instead: 8 points is 11 pixels and 10 points is 13. The CharsetCodec comment gets the same treatment. In the code I am touching, comments and names change (WindowsMetrics, TDisplayPart and its members, one test), and GetImageExt takes its last format from the size of ImageExtensions instead of the literal 5. A test could still pin the 11 and 13 pixel sizes to guard the rounding rule.